Some error-reporting code, including the `PrintError` calls in `RangeOf` and `RepairColumn` in the save-value checks, uses two-space indentation and wraps the message text into pieces at about 80 columns. The rest of these files uses four-space indentation and longer lines. The wanted outcome is one consistent format, with each message written as a single unbroken string, so a logged message can be searched for in the code. Behaviour must not change.

In `RangeOf`, the branch that reports a missing table is indented two spaces inside a four-space body. It splits its arguments across several lines. In `RepairColumn`, the "holds %d, outside %d to %d; the default %d is used" message is split into two adjacent string literals. The compiler joins them, so the output is already whole. The only problems are grepping and reading the code. The unbroken surrounding lines show that the file's own style allows lines well past 80 columns. So I rejoin each message into one literal, re-indent to four spaces, and let the arguments wrap only where the wider limit needs it. I don't add wrapping helpers or shorten the messages, because callers and logs depend on their exact text.

The same drift appears in other files: host file opening, UI animation XML reading, database images, save-folder setup, start-up messages and the database loader. Those get the same reformatting, including brace placement on the free functions, so that everything follows one style. The risk to watch is a change in meaning. The joined literals must keep their spaces exactly, such as "the " plus "default". Argument order and the `return 0` must stay untouched. A test could pin the exact text of the out-of-range repair message and the missing-table message, so that the reformatting is shown to leave the output the same.